Printed text is squeezed into Latin-1 today. Anything Latin-1 cannot hold prints as "?". Typographic quotes and dashes are flattened to their keyboard forms. A Māori lesson with macrons, Polish or Czech names, or a price in euros comes out on paper wrong. Printing to PostScript and PDF should show the text's own letters: all of Latin-1 and Latin Extended-A, the euro sign, and the general punctuation the standard fonts hold. This applies whether the text arrives as UTF-8 from the toolkit's fields or as older Windows‑1252/Latin-1 bytes. A character no font can show should be visible as such, not silently replaced by "?".

The text helpers today have `toLatin1`, which decides whether the input is UTF-8 and otherwise treats the bytes as Latin-1, and `toUtf8` going the other way. Everything downstream works in one byte per character. That is why only 256 glyphs can ever reach the page and the rest collapse. To let the printer choose glyphs by Unicode code point, I need a step that turns the raw `FXchar` buffer into a sequence of code points. The font code can then map each one to an Adobe glyph name and build as many encodings as the job needs.

So I'm adding `characters(text, length)`, returning a `std::vector<FXwchar>`. It reuses the existing `isUtf8` check and the `sequence` decoder so the UTF-8 test agrees with `toLatin1`. When the bytes are not UTF-8, I read them as code page 1252 rather than bare Latin-1. In 0x80..0x9F those bytes are almost always curly quotes, dashes, the euro and similar marks, not C1 controls. The five holes in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 value, so the later stage can drop them as characters that show nothing.

I'm also adding `appendUtf8`, which encodes one code point into an `FXString`. Shown text for the preview is UTF-8, and the tests build their long lines of every letter from code points. It covers the one- to four-byte forms and does not check for surrogates or values past U+10FFFF, since its callers only hand it valid code points.

Tests should pin down several things:
- UTF-8 and cp1252 inputs both decode to the same code points.
- An invalid sequence like "\xc3\x28" falls back to byte reading.
- Every Latin-1 and Latin Extended-A letter, plus the listed punctuation, reads back exactly from PostScript and PDF.
- Long pages still print when their glyphs need more than one extra encoding.